When a database file cannot be opened at start-up, every problem ends up as the same "无法打开" or "not usable" wording with SQLite's English text run into it. A file locked by another program gives no hint to close that program. A damaged file can even load quietly with rows missing. I want each case named: busy, damaged, or otherwise unusable, with SQLite's own words kept to a second line. The file must stay byte-for-byte unchanged. Separately, loading a channel file into the 16-row table should store every row or none, never leave the table half changed.

Today, opening an existing file goes through `SqliteTable`. It first opens read-only with only `QSQLITE_OPEN_READONLY` set, runs `PRAGMA table_info` on the table, then selects every row in rowid order. Every failure calls `fail(problem)`. That builds a Chinese phrase with `db.lastError().text()` or `query.lastError().text()` formatted straight into it, and throws a `StoreOpenError` that holds only the file name and that combined string. Nothing separates a lock held elsewhere from a corrupt file. Nothing checks the file as a whole either, so a damaged page can leave a table that still answers `table_info` and the select, only with fewer rows.

I want `StoreOpenError` to carry a kind (Unusable, Busy, Damaged) and a separate detail string for SQLite's text. The constructor keeps defaults so existing throws still compile. A `failOn(QSqlError, problem)` will sort the error by its native code. I take the primary code with `& 0xFF` so that extended codes fold down: 5 and 6 (BUSY, LOCKED) become Busy, 11 (CORRUPT) becomes Damaged, and anything else keeps the caller's phrase as Unusable. Every spot except the create path that used to format `lastError().text()` into the message will call `failOn` instead. Matching on the error text is the obvious alternative, but I reject it: the numeric codes don't depend on wording. `storeOpenMessage` then turns the error into a `Message` with one sentence per kind, `dataErrorTitle()`, the Information icon, and the detail as informative text. The start-up code that shows this error probably still builds its own text, so it needs a look and should switch to `storeOpenMessage`.

On the read-only open I add `QSQLITE_BUSY_TIMEOUT=1000`. A lock held by another program won't clear while we wait, and one second is enough to ride out a brief one without making start-up hang. For damage I run `PRAGMA quick_check` after reading the columns and before trusting the rows. Anything other than a single "ok" becomes Damaged, with at most the first three findings as detail. If the pragma itself errors, that error goes through `failOn`, so a lock met there is still reported as Busy. quick_check is probably enough here, and cheaper than a full integrity_check. All of this still happens on the read-only connection, so a refused file is never written to.

For the channel table, a channel file or import currently writes 16 rows one by one. A refusal part-way through leaves a mix of old and new rows. I'll add `SqliteTable::storeRows`, which wraps the per-row `store` calls in one transaction. Before it starts, it copies the in-memory rows it is about to cover. If a `DataError` is thrown or the commit fails, it rolls back, restores that copy, and rethrows. `ChannelCursor` gets a virtual `replaceRows` whose default just walks the rows, which is enough for a table held in memory.

`SqliteChannelTable` overrides it. It first stores any pending edit on its own, as a move would. It builds each row from the existing channel number plus fields 1 onward of the incoming row, and calls `storeRows`. Afterwards it resets `current_` to -1, moves to row 0, and emits `valueChanged` for every field from 1 up in every row, so the grid repaints. Callers that load channel files will need to go through `replaceRows`.

The test should pin down both new kinds. For Busy, a second connection holds `BEGIN EXCLUSIVE` while the table opens. For Damaged, a copy of a valid 16-row file has the table page's cell count cut to one. For each case the test checks the kind, the exact Chinese sentence, that the informative text is non-empty, and that the file bytes are the same afterwards.